Two problems with modulation on knobs. First, when all matrix slots are already in use, dropping a source on a knob or choosing one from its "Modulate from" menu does nothing, and the user gets no word on why. They should see a notice above the knob explaining that every slot is taken. Second, with several plugin editors open in one process, "Reveal in matrix" and row hover reach only the most recently opened editor. Each editor should answer only for its own knobs.

Right now wireKnob gives both the drop handler and the modulation-sources menu a lambda that calls assignModulation; the menu's lambda ignores the outcome. When every slot is already taken, nothing changes and the user sees nothing. I'll build one `assign` lambda and share it between both paths. It calls assignModulationOrSayWhy and routes the reason to knob.showNotice through a knob pointer. Because the lambda now needs that pointer, the knobPointer declaration moves up above it; the MIDI-learn lambda keeps using it. I'm assuming a source already on this destination, or a freed slot, assigns with no notice. The test should pin that down. It should also check that the bubble sits on the parent page rather than clipped inside the knob, sits above the knob, and is dismissed by a click. Both ways in need checking: a drop and menu item 102.

Reveal in matrix currently calls revealInMatrixHook(), a process-wide static std::function. Every editor fills it when it opens, so whichever editor opened last gets every reveal. Keeping the global and making it a list of editors would still need some way to pick which editor owns the knob. Searching up the knob's parents is simpler and always correct, so the lambda captures knobPointer and calls MatrixHooks::findFor. If no parent is an editor, nothing is called. MatrixSlideOut's hover path changes the same way. The test should use two hook holders and confirm that only the one holding the knob records destination 14, and that nothing is recorded once the knob has been detached.